When a UDP board link is dropped, any datagrams still queued on its socket are thrown away silently when the socket closes. They did reach the server, so losing them should be counted and reported as bytes dropped. A board that keeps sending must not hold up the link's release while this happens.

Today the link owner cancels the reader, waits for it to end, and then calls close() on the UDP socket. Anything the kernel had queued after the reader's last receive goes with the descriptor and is never reported. The owner holds this socket class, so the socket is the right place to take that queue off and report what it held. The owner can then log a warning with bytes_dropped after it closes. Reading the datagrams into a buffer would be a waste. Instead I recv one byte with MSG_DONTWAIT | MSG_TRUNC, which on a datagram socket returns the datagram's full length while consuming the whole datagram.

Some edge cases need care. EINTR and the ICMP-borne errors ECONNREFUSED, EHOSTUNREACH and ENETUNREACH consume no datagram, so I retry on those and stop on any other error, such as EAGAIN. A board that keeps sending could keep the loop going forever, so I bound the total at receive_buffer_size(), with a floor of 1. I take the shared lock the way available() does, and I stop once fd_ is negative. A test should queue a few datagrams of known sizes and check the datagram count and byte total, and it should also check that an empty socket returns zero.